Saving and restoring the state that watch mode keeps between runs is slow when charts hold many points, so each short run pays a noticeable cost just to read and write that state. I want the state written and read much faster, so that a watch run on a large product stays quick. A truncated or altered state file must still be caught before any of it is used. A state file written on a machine with a different byte order must be refused with a clear reason rather than misread.

Today StateBytes serializes a header (the magic, kStateVersion and DataSourceIdentity) and the charts through LiveProduct::Save, then appends a SHA-256 of everything before it. LoadState reads the whole file, splits off the last kHashSize bytes, recomputes SHA-256 over the rest and compares, and only then parses. The cost is in two places. The chart lists go through QDataStream one value at a time: PutList writes a count and then each item converted to a stored type, and LiveChart::Save writes each point's y values in a nested loop. The whole buffer is then hashed with SHA-256, which is slow for a large state.

The fix in the chart code is to write each list as one QByteArray of raw memory, which can only be read correctly on a machine with the same byte order. I record quint8(QSysInfo::ByteOrder) in the header right after the version, and LoadState refuses a mismatch. The message becomes "it is no state of this version or machine" to cover that case. I let the format depend on the machine's byte order this way instead of byte-swapping on load. For the integrity check I switch to Blake2b_256 through a single kStateHash constant. It still yields 32 bytes, so kHashSize stays the same, and it is faster than SHA-256 on large inputs. Any change to the data will still make the check fail. I also stop making a copy when appending the hash: StateBytes appends to bytes in place. LoadState reads into body, takes the last kHashSize bytes with right, and chops them off, so the data is not copied again.

Edge cases: if a file is shorter than kHashSize, right returns fewer bytes and chop leaves body empty. The hash.size() < kHashSize test catches this before any comparison is made. A state file from an earlier build was hashed with SHA-256, so it now fails the hash check and gets the "damaged" reason, and the charts start fresh. GetList has to reject a byte block whose size is not a whole number of items, and it has to check the stream status.

For measuring, the bench tool needs an append mode that writes ROWS new units once, so a --watch-once run can be timed against a prepared database. Tests should check that saved state reloads into identical charts, including an X-Bar-R chart where one series repeats another. They should also check that a file cut by one byte, a file with one byte flipped, a file shorter than the hash, and a file with a different byte-order byte are each refused with the expected reason.